When the settings file is damaged and holds NaN or infinite numbers for latitude, longitude or time zone, or the displayed-day offset is damaged, the clock repaints the whole face every second instead of only the clock-time cell. The check that allows the cheap tick compares a hand-kept list of inputs, not what the face actually shows, so the two can drift apart. I want a tick whose picture is unchanged apart from the time to take the cell-only path even with such numbers. Heavy sky work should not be recomputed for every frame.

Today renderClockFace builds a Frame, paints every layer directly from it, and at the end stores a FaceInputs value in FaceMemory. That value is a long, hand-written list: the settings, the displayed day, the radius, the font, minute-rounded moment values, hand angles, year, day index, summer-time data, midnightUT, julianDayUT, julianDayUTDayBefore and the rota file. redrawClockTimeOnly builds the list again and compares it with ==. It gives up if the list differs or if showSecondsHand is 1.

The fault is that the list holds raw doubles. When a damaged settings file puts NaN into the latitude or zone, or the displayed day is NaN, one of those doubles is NaN, and NaN never equals itself. The comparison then fails on every tick and each second costs a full frame. There is a second weakness too. The list only stands in for the picture. It has to be kept in step with every layer by hand, and it can report a change where nothing visible changed, or miss one.

So I want the cell-only decision to compare what the frame would paint. I plan to split the work in two. planFrame computes everything that is drawn: the corner strings, the place and coordinates lines, the small font size, the ring plan, and a dial plan that carries the arcs, the moon, the phase marker and the hand angles. paintFrame only paints from that plan. Both renderClockFace and redrawClockTimeOnly call planFrame, and memory keeps the whole plan. The clock time is the one input left outside the plan, because it is exactly what the cheap path redraws. The seconds-hand special case goes away on its own: the dial plan holds an optional second-hand angle, so the plan differs every second when that hand is shown. I considered patching FaceInputs to compare NaN bitwise. That would fix the symptom but keep a proxy list that has to be maintained separately.

Planning the sky layers on every tick would be wasteful, so planDial takes a SkyCache that lives in FaceMemory. The cache is keyed by the sky-relevant fields: midnight UT, marked day, calendar date, year, moon reading, displayed day, coordinates, zone, summer time and twilight kind. If the key matches, the cached arcs, moon and marker are reused. Without memory, for example in tools and tests, it plans them fresh. One edge I still need to check: a key that holds NaN never matches, so the cache recomputes each time. The plan's own equality then has to hold for identical NaN-derived results. I must look at how DayArcsPlan and the other plans compare their members. The small font, loaded once per size in memory or per frame otherwise, now takes its size from the plan. The loading stays in renderClockFace, because paintFrame should not own resources.

Other code has to follow. drawCornerTexts and drawPlaceAndCoordinates read strings from the plan. The shift sectors, crew marks and crew labels take the ring plan. drawDial takes a DialPlan. The hand drawers take an angle instead of a Frame. DisplayedMoment no longer needs julianDayUTDayBefore or a minute-rounded julianDayUT. It carries `now` and the displayed-day offset, so a layer can take the sky at another reading. The dial-hand tests need to build their angles through planDial or the hand-angle functions.

A test should render a face with each damaged value: NaN latitude, longitude and zone, infinite latitude, and minus-infinite zone, each with a NaN or zero displayed day. It should then advance one second and expect redrawClockTimeOnly to succeed. The existing step-by-step test must still match full frames pixel for pixel and still take the cheap path on most plain seconds.